The Migrations tab and the Dashboard go stale. Jobs created on the Dashboard, paused from the tray, or deleted on the Migrations tab do not appear in the other view until it is rebuilt. Each job view should show the current job table whenever it comes into view.

Right now afterJobChange refreshes the Dashboard's job list and stats, then refreshes only the current tab. So if a job is created while the Dashboard is selected, the Migrations table keeps the rows it was built with, even "No migration jobs yet", until it is rebuilt. The reverse is also true: deleting on the Migrations tab leaves the Dashboard cards and counters out of date. Switching tabs does not rebuild anything.

I plan two fixes. First, in afterJobChange, refreshMigrationsTable runs when that tab is not the current one. When it is current, refreshCurrentTab already covers it, and the check avoids doing the work twice. The check also handles tabs not existing yet. Second, a handler on the tab widget's currentChanged refreshes the Dashboard list and stats, or the Migrations table, depending on which tab came into view. The tray's pause-all path also needs to refresh the Migrations table. Tests should cover creating jobs on the Dashboard and seeing them as rows, a tray pause showing "Paused" with play/delete actions, and a Migrations-tab delete matching the Dashboard card count and totals.